The table-driven tests in this file spread the small anonymous struct that types each `cases[]` table over four or five lines: one for the opening, one per field, and one for the closing brace. This affects the LogRecord field-layout test, the ident comparison test, the log-entry match test and the session-record match test. The declaration ends up longer than it needs to be and pushes the data rows down. I want each of these struct types written on a single line, matching the same cleanup in the other test files. The test data and assertions must stay exactly as they are.

Each affected test declares a one-off anonymous struct followed directly by `cases[]`. The fields are few and short. `LogRecord record; QByteArray bytes;` is one example, and `const char *recordIdent, *beaconIdent; bool match;` is another. Because of the current formatting, that declaration alone takes four lines before the first row of data appears. The struct is read once to learn the column names, so a compact form fits the purpose better.

I will collapse each of the four struct declarations onto one line, with the fields inside the braces and `cases[] = {` on the same line. The field names, types and their order must stay the same. The initializer rows are positional, so reordering or renaming a field would silently shift values between columns or break the loops that read `c.match`, `c.bytes` and so on.

I considered a named struct type per test or a shared helper. I am not doing either. These tables are deliberately local to their tests, and a named type would only add a declaration elsewhere without helping the reader. The other test files are getting the same single-line treatment, so keeping the anonymous form stays consistent with them. If the formatter would reflow these lines back, that probably needs a look, because the one-line form has to survive formatting to be worth doing.

The tests must keep their behaviour exactly. The rows are untouched, including the comments about suffixed idents and about texts being compared rather than numbers. The loop bodies are untouched too. The one thing to watch is line length. The widest declaration, the session-record one with three `const char *` fields and a bool, still fits comfortably on one line. There is nothing new for a test to pin down, because the existing cases are the check. Building and running the suite should show the same cases passing as before.